Every sound is decoded in full into 32-bit float stereo at the output rate and held in memory for as long as it exists. A few minutes of music therefore costs far more resident memory than the compressed file, and a background decoding thread runs alongside. Sounds should instead hold only their file plus a small amount of decoded audio, so memory stays bounded whatever the track length. Playback, the reported length and the spectrum readout must not change: the same position must always give the same samples.

Today `createSound` opens an `Mp3Decoder` straight into `SoundState::stereo`. If the file announces its length, `DecodeRest` starts a thread that appends every block to that vector under `samplesLock`. Otherwise `Rest` decodes the whole file up front. `Mix` reads `stereo` directly and plays anything not yet decoded as silence. `getSpectrum` loops on `DecodedTo` and `WaitUntilDecoded` so that its values do not depend on how fast the thread ran. The problem is that the full decoded track stays resident, and those floats are much larger than the MP3 they came from.

I will decode on demand instead. Since the decoder keeps the compressed bytes anyway, `SoundState` can hold a window of decoded frames: `window`, starting at `windowStart`. A new `DecodeTo(first, end)` extends the window until it covers the requested range or the decoder ends. `Mix` calls it under the sound's `lock` and then reads through `At`. The window keeps `kKeptFrames` behind the earliest frame read, which is room for the spectrum's look back. It trims only when it can drop at least that many frames, so it does not move memory on every block. A read that starts before `windowStart` restarts the decoder from the top of the file. MP3 has no cheap exact seek here, and starting again is the only way to guarantee identical samples for a given position. I reserve the window once for kept frames, the longest spectrum read and two blocks, so it should not reallocate during play.

The alternative the code suggests is to keep the thread and discard old samples behind it. But then the thread would still race ahead and the spectrum would still need to wait on it. Decoding inside the reader removes the thread, the condition variable, the destructor join and the whole wait loop in `getSpectrum`, which becomes a single locked `Mix`. `ChannelState::sound` has to become non-const because reading now mutates the sound.

The decoder needs a `Restart` that deletes and recreates the mpg123 handle and feeds the bytes again. `Open` then just calls it. The `kMaxSoundFrames` limit used to compare against the size of `stereo`, which will no longer hold the whole sound, so I count `decodedFrames` instead and reset it on restart. The check for damage before any audio also has to use that count rather than an empty vector. A file with no announced length is decoded through once in `Start` to count its frames, then restarted, so `Frames()` is right before playing. When a length is announced, `length` is corrected to `WindowEnd()` once the decoder ends. A damaged frame partway through stops `DecodeTo` where it got to.

`ReadWholeFile` still grows its vector through `istreambuf_iterator`, which can briefly hold far more than the file size. For a regular file I will size the buffer from `std::filesystem::file_size` and read it in one call, trimming to `gcount()`. Pipes keep the iterator path. Two things need a look. Decoding now runs inside the output lock, so I should check that a block's decode time stays within the mixing budget. And two channels playing one sound more than `kKeptFrames` apart would probably force restarts on each mix.

Tests should pin down the following. The spectrum and mixed output match, frame for frame, what a full decode gives. Playing a sound again from zero after it has advanced yields the same samples. A file without an announced length reports its exact length before playback. A truncated or damaged file ends where the good frames end. The window's size stays bounded on a long track.